On older Windows 10 releases, connecting to a list of database servers is painfully slow when one of them refuses the connection: each refused server costs the full connect time-out before the next is tried. Cancelling a connection does not always end a read that is already waiting, so the program can hang until the read time-out. A failed socket wait on Linux can also leave the client library without a clear error. And any login method a server names that the client library lacks should load only from the program's own folder, never from elsewhere on the machine.

Today the Windows socket wait clears POLLPRI from the requested events and hands the socket to WSAPoll(). Before Windows 10's 2004 release, WSAPoll() does not report a refused connection. The wait therefore runs to the end of the connect time-out, and with a list of servers that cost is paid once per server. Cancelling calls shutdown() with SD_BOTH and nothing more. On Windows that may leave a read in the client library waiting out its own time-out. On the POSIX side the wait returns whatever poll() gives. A real failure comes back as a negative count, and the client library is left to make sense of it.

For Windows I am replacing WSAPoll() with select(), which does report a refused connect, as an entry in the exception set. I build readable and writable sets from POLLIN and POLLOUT and always put the socket into the failed set. I turn the milliseconds into a timeval and map the results back into revents. An exception becomes POLLERR, plus POLLPRI if the caller asked for it, since out-of-band data also shows up there. With this, the old masking of POLLPRI is no longer needed. When select() itself fails, I report the socket as failed and return 1. The library's next step on the socket then produces the real error, instead of the library seeing a bare failure. I keep WSAPoll() out entirely rather than checking the Windows version, because one path is easier to reason about.

On POSIX I do the same for a real poll() failure: revents becomes POLLERR and the wait returns 1. EINTR is the exception. It still passes through as a negative count, probably so the library can retry the wait as it already does. That needs <cerrno>. For cancelling on Windows, I follow shutdown() with CancelIoEx() on the socket handle, so any pending read ends at once.

Login methods are built into the client library. A method the server names and the library lacks would be loaded as a DLL of that name, so I pin MYSQL_PLUGIN_DIR to a plugins\mariadb folder beside the program. I get the folder from GetModuleFileNameW(), cut after the last backslash, and pass it through toLocal8Bit(). Both places that open a connection need this before mysql_real_connect(): askServer() and Connection::connectNode(). On POSIX the helper does nothing and the library keeps its package's own folder.

There are edge cases. A program path longer than MAX_PATH would be cut short, so the plugin folder would be wrong; that seems acceptable for an install path. select() counts every set that fired, so one socket can yield 2 or 3 where poll() gives 1. The callers probably only test for a positive count, but that needs a look. A negative milliseconds value means "wait forever" to poll(), but would turn into a negative timeval here. I need to check whether the library ever passes one, because select() wants a null time-out for that. Casting the SOCKET to HANDLE for CancelIoEx() relies on sockets being kernel handles, which holds for the usual providers.

Tests should pin down the following. With a server list where the first address refuses, the connection moves on well before the connect time-out. Cancelling during a long query returns promptly. A failed wait surfaces as the library's own error text, not as a hang or a generic failure. The plugin directory option is set to the program-relative folder on every connection path.